The list command prints entry sizes as 32-bit values. That matches today's ArchiveEntryInfo. Now the reader is to read Zip64 sizes, and entries of 4 GiB or more would be listed with wrong sizes. The listing should show each entry's full uncompressed and compressed size as the reader reports it.

RunListCommand prints one tab-separated line per entry, with the sizes formatted by %u and cast to unsigned. That is fine while entry.size and entry.compressedSize are uint32_t. The reader is now taking Zip64 sizes and offsets, so those fields become uint64_t. With the current format, a size at or past 4 GiB would be cut down to its low 32 bits, and the listing would disagree with what gets extracted.

I'll switch both size fields to %llu with casts to unsigned long long. That portably covers a uint64_t without relying on PRIu64 macros, and it fits the explicit-cast style the other arguments already use. The rest of the line stays as it is: the name through PrintableName, the date and time fields, and the CRC with %08x and a cast to unsigned. I should probably check that no other caller still prints or narrows these fields as 32-bit. A test should list a Zip64 entry and check that its sizes appear in full.